The enclosure designer should stay open beside the main window instead of running as a modal dialog, so a user can change the port while watching the designer update. The accessibility tests must still cover the designer: every focusable control has a name, and dialogs open with focus on their first choice.

Once the designer stops being modal, it is probably not created until its link is first clicked. So `form->enclosure()` may be null, or absent from the window checks, when the accessibility tests run. In `EveryFocusableControlOfEveryWindowHasAName`, I click `designed::main::enclosure_link` right after `start()`. That way the designer exists before the tests look for unnamed focusable widgets. Whether the loop then covers it by its dialog list or some other route still needs a look. The test file for the designer is moving to the same open-by-link pattern.

In `DialogsOpenWithTheFocusOnTheirFirstChoice`, I also click the link to build the designer, then hide it at once. Without the hide, a non-modal window left visible beside the main window could take the focus. The check that each dialog lands on its first choice would then be unreliable. Building the designer in the test, instead of changing the form to build it up front, keeps the lazy creation that the product code probably relies on.